The file reader and writer each hold the operating system's file handle as a bare integer and close it by hand. Every failure path after a successful open, in the constructors and in the writer's close, has to remember to close it first, on both Windows and POSIX. Any new check that forgets will leak a descriptor or handle. I want the handle to be owned so that it is released however a constructor or method exits. Errors must still be reported exactly as today: the writer's own close failure still counts as a write error, and an abandoned writer still trims the file to what was written.

Today `ReadFile` and `WriteFile` keep `std::intptr_t handle_ = -1`. On Windows a small `asHandle` helper casts it back to a `HANDLE`. Each constructor but the Windows writer's opens the file and then runs a second check: the size on Windows, and on POSIX an `fstat` that rejects directories. When that check fails, the code saves the error code, closes the handle by hand, resets `handle_` to -1 and raises. `WriteFile::close` does the same around the truncate or `SetEndOfFile` step. The destructors close whatever is still open. So the same close-then-raise dance is written five or six times across two platforms.

This matters because when a constructor throws, the class's destructor never runs. Only the destructors of members that were fully built do. That is why every constructor has to clean up by hand. If `handle_` is itself an owning member, it closes on unwind and those blocks go away. The header is to include `core/unique_resource.h` and use its `UniqueResource` template. I define `UniqueFd` with `closeFd` and -1 as the empty value. I define `UniqueHandle` over `void*` with `closeHandle` and `invalidHandle`, so the header needs no windows.h. A function is needed because `INVALID_HANDLE_VALUE` is a cast and cannot be a constant template argument. It has to be the empty value, not null, because that is what `CreateFileW` returns on failure. I still need to check that the template accepts both a value and a function for the empty marker, and that it supports `reset`, `get`, `release`, move, and testing for emptiness. `closeHandle`, `closeFd` and `invalidHandle` must sit outside the anonymous namespace, since the header declares them. `asHandle` then has no callers and goes.

The order of error capture needs care. Before, the code saved `errno` or `GetLastError()` before closing, because closing could overwrite it. Now `raiseLast` or `raiseErrno` reads the code first, and the close only happens during unwinding, so the reported error is still the right one. On POSIX the directory check reads `S_ISDIR` on a zero-initialised `stat` when `fstat` fails. That is false, so `errno` is used, as before.

`WriteFile::close` cannot leave the close to the owner, because a failed close has to surface as a write error. I move `handle_` into a local first. That way the member is empty before anything can throw, and the destructor will not repeat the trim. If the truncate fails, the local closes on unwind. On success I `release()` it and close by hand, keeping the existing EINTR tolerance on POSIX. The destructors keep only the trim-to-`written_` step and let the member close the handle afterwards. `ReadFile::~ReadFile` becomes a defaulted out-of-line definition shared by both platforms. It has to stay out-of-line because the header still declares it.

Moving to an owning member also changes copy semantics. Both classes probably become move-only where they used to copy the integer. That was a double close waiting to happen, but I still need to check whether any caller copies them, and whether copy or move operations are already deleted.

Tests should pin down these cases. Opening a directory for reading or writing still reports the same error. On POSIX, doing that many times in a loop does not run out of descriptors. A writer that is destroyed without `close()` still leaves the file at exactly the written length, cutting off an older, longer file. After a successful `close()`, a second `close()` and the destructor do nothing. The file reads back with the written bytes only.